Setting a string variable to a very long text takes two routes. Into an existing slot, the copy has its pages put in place first. Into a slot past the table or the rows, it is a plain copy, so the fast path is lost. Every route should copy long texts the same way, and the copy must stay whole and exact.

Today `PutInSlot` handles a copied text that does not fit its slot by building fresh memory. When the text is at least `kFaultInTextBytes` (8 MiB), it reserves that memory and calls `FaultInPages` before assigning. `StoreText` has two growth paths: rows extended for a slot, and `strings` resized past the table. Both copy with `std::string kept(std::forward<Text>(text))`, which never faults pages in. I'll pull the reserve/fault/assign step into a helper overloaded on lvalue and rvalue, so a moved temporary is still just moved. `PutInSlot` keeps its in-place branch and uses the helper otherwise, and both `kept` copies go through it. The copy must still happen before `rows` or `strings` grow, since the text may live inside them.

The test should use a text just over 9 MiB with scattered distinct bytes. It sets that text at ids that probably reach both growth paths, then again over the same size, then over a short text. Each time it checks the stored value matches exactly, and at the end it checks the source string is unchanged.